Today a firmware upgrade, for one device or for the ticked ones, sends its requests even when the server the devices download firmware from cannot serve. The devices then fail their download, yet the window shows them as under way. An upgrade should first make sure the files can be served. If they cannot, it should stop with a clear result and send nothing. Every device, the progress line and stored passwords should stay as they were.

FleetOperations settles an upgrade from the firmware catalogue first. A single device already on the newest firmware gives AlreadyLatest, and devices with no file give NoFirmware. Otherwise it queues requests, marks devices pending, starts the progress line and probably records the password it was given. Nothing in that path knows whether the web server is up, because the window owns that server. So I add a ServerCheck callback, set with setServerCheck, and a NotServing status. I keep FleetOperations free of the web process so the bench tests can drive it with a lambda. When no check is set, nothing is asked, so existing callers and tests behave as before. MainWidget hooks it to webServerReady with its own wait.

The check runs once per upgrade call. It comes after the catalogue has decided there is something to send, so AlreadyLatest and NoFirmware never ask. It comes before the first request is queued or any record is touched. It gets the name of a file the devices will fetch, which is one name even for a batch. On refusal the outcome is NotServing and applySuccessNow is false. The test must pin down several things. The file names asked for a single and a batch upgrade must be exact. A refusal must leave zero pending sends, an inactive progress line, no pending action on the device and an unchanged password. The early refusals must not add to the count. Once the check returns true, the same upgrade must report Sent, and the count must grow by one.